At start-up the desktop program opens the first interview screen at once. The splash is raised over the main window and closed by a fixed two-second timer that knows nothing about the interview opening. Opening the interview and closing the splash should happen together, once the splash has had its time. There should also be a way to measure start-up that paints the first interview screen, reports how long the splash was up, and exits. The program should also show its own icon in the title bar and taskbar.

Right now main shows the window, calls window.Start() straight away, raises the splash over the main window and uses a two-second QTimer::singleShot to close it. So the interview builds its first screen behind the splash. The main window and the splash close on separate schedules, and nothing ties the two together. The window now owns the splash's time. It keeps a non-owning pointer to the splash, and its first showing sets a timer for kSplashMs. That timer's first tick opens the interview, closes the splash and then gives way to a new minute timer for the timed save. Because of that, main only hands over the splash with SetSplash and calls show(). The explicit Start(), the raise and the single-shot close all go.

For start-up timing I want a mode, turned on by either the QELT_EXIT_AFTER_FIRST_SCREEN environment variable or a --exit-after-first-screen argument. In it, the started handler forces a repaint so the first screen really gets painted. It then prints SplashWaitMs to stderr so the measurement can take the splash's deliberate wait out, and quits through a zero-delay timer rather than from inside the handler. Timers can fire early or late, so the real wait is measured rather than assumed to be 2000 ms.

The window icon comes from ProgramPicture at 64 pixels, the same drawing the about form uses. Tests should pin down that show arms a 2000 ms timer with no screen open and the splash still visible. A repeated Start must not re-arm it. Firing that timer should stop it, start a 60000 ms one and call the started handler.